When a file is written through its temporary (a hidden file next to the target, named after the target, a tag and the process id), any file that already has that temporary's name gets truncated, written over and then renamed onto the target. That name might belong to a user file or to something else's work in progress, so its contents are silently destroyed. Writing a file should never clobber an existing file that happens to carry the temporary's name. That file should keep its bytes, and the write should still land on the target.

Right now `PendingFile::create` builds one name with `pendingName(target_, tag)` and opens it with `O_CREAT | O_TRUNC`. `writeImage` does the same thing with an `std::ofstream` in trunc mode. So if something already sits at `.k.csv.part-<pid>.csv`, we empty it, fill it with our data and rename it away. The original file is gone. The pid in the name makes a collision unlikely, but it does not rule one out: pids get reused, and a stray file or a user file can have any name.

I want to create the temporary exclusively, with `O_EXCL`. On `EEXIST` I try the next name, and I give up after a bounded number of tries (100). Any other errno fails at once. Numbering the attempts inside `pendingName` keeps the naming rules in one place. Attempt 0 is the current name, and later attempts add `-N` before the extension, so the encoders still see the target's own extension. That means `pendingName` gets a defaulted `attempt` parameter, and its header comment should describe the numbered names. I'll put the loop in a file-local helper that both callers use. In `writeImage`, the helper reserves the name: I close the descriptor, and the ofstream then reopens the file we just created. Truncating it then is harmless because the file is ours and empty. I also need `<cerrno>`.

The test should put "mine" at the plain temporary name for k.csv, run a TracksWriter open/finish, and check two things: the squatter still reads "mine", and k.csv has the track header. The fuzz harness's check for leftover temporaries matches on ".part-<pid>". A target whose own name looks like a temporary would now be flagged, so that check has to skip the target itself.